Public and private method names across the scene and drawing code are a mix of Portuguese and English (for example `Libera`, `Troca`, `Parametros`, `Cria`). Rename these methods to English equivalents so the API reads consistently. Behaviour must not change.

In this file `TOdeMeshData` has a private `Libera` that destroys the ODE trimesh data if present and nulls the pointer. The move assignment calls it, and the destructor in the header does too. `TScene::Troca` swaps every member with another scene. These are part of a wider English naming pass: the drawing classes are moving `Cria`/`Libera` to `Create`/`Release`, the scene build code is renaming helpers like `CarregaCena` to `LoadScene`, and `Parametros` becomes `ContactParameters`. So here `Libera` becomes `Release` and `Troca` becomes `Swap`, with the declarations in the header updated to match.

This is a pure rename. The bodies, `noexcept` specifiers and self-assignment guard stay as they are. I leave member and parameter names such as `dados_`, `outra`, `Tabela` and `Objetos` alone to keep the change limited to methods. Every caller of `Troca` and `Parametros` elsewhere still needs a look, probably in the scene loading and simulation code. The compiler will catch any I miss. No new test is needed beyond the existing suite building and passing unchanged.